Exporting invoices to exp.mdb can lose work without any sign. If the old exp.mdb cannot be deleted, or a new one cannot be created or opened, the export goes on anyway. It may add rows to the stale file, and it still overwrites the clipboard report. An order is also marked as invoiced (ej_klar set to "3") as soon as its FAKTURA row is reached, even if some of its material or time rows never reached exp.mdb. The export should fail visibly and change nothing when it cannot start from a fresh file. An order should be marked invoiced only after all of its rows have been copied.

Today exportera_till_expdb returns void. When QFile::remove fails on the old exp.mdb, or skapa_orderdatabas fails, it logs a warning and carries on. It then opens whatever sits at that path and copies rows into it. This means an old export can receive new rows. Even when nothing works, the function still calls skriv_urklippsrapport, so the caller cannot tell anything went wrong. The caller needs to know, so it can tell the user and leave state alone. I'll make the function return bool, returning false at each of these failures and true only after the report is written. The caller, probably the form18 handler, then has to check the result and show an error. The new test expects the dialog text "ERROR 75 uppstod." That wiring still needs a look in that code.

The existence check is also too narrow. QFile::exists follows symlinks, so a dangling symlink at the path counts as missing and is never removed. I'll check with QFileInfo for exists() or isSymLink() before removing. If the new file cannot be opened, I'll also return false instead of quietly skipping the copy. The test covers three failure cases: a locked old file, a directory standing at the path, and a locked data folder. In each one no order may change state and the clipboard must keep its old content.

The second problem is ordering. Inside the per-table loop, ar_order marks a row invoiced when it is copied, even if kopiera_rad failed. It does so whether or not the other tables' rows for that order made it. It also depends on where FAKTURA falls in kTabeller. If the export is cut off mid-way, an order can end up in state "3" without its fakt or TIDOBIL lines in exp.mdb.

The direct fix would be to keep marking inside the loop and just skip failed copies. That still ties correctness to table order and to completion. Instead I'll collect the order numbers with any failed row in a QSet, ofullstandiga. If a whole table cannot be opened in either database, I'll log it and add every selected order to the set. Only after every table is copied does a separate pass over FAKTURA mark the orders that are selected and not incomplete. That pass keeps the Handelsepaus per row, so the UI stays responsive. The copy loop no longer writes to the source at all.

Edge cases: when kalla is null or no orders are selected, nothing is copied. The new file is still created and the report is still written, which matches the current flow apart from the early returns. Incomplete orders stay in their previous state, so they stay ready to invoice and a later export retries them. The new file always starts empty, so a retry cannot duplicate rows.

Tests should pin down two things. First, each failure to renew exp.mdb leaves FAKTURA states, the old file's contents and the clipboard unchanged. Second, using an interruption harness on a large set of orders, every order found in state "3" at any stop point has its fakt and TIDOBIL rows present in exp.mdb.